When a lesson step is completed, the well-done notice is shown twice: once as a general on-screen message and again as the first line of the step's prompt. The step's own prompt is also overwritten by the result and continue hint. I want the completed state to be its own thing that the screen can show cleanly, and cleared when the next step starts or the lesson ends. Separately, the bottom-layer gap is the back row, not the front row, so its description should say so.

Right now `show_well_done` sets the phase to `well_done`, then replaces `lesson_marks.prompt` with three lines: "WELL DONE!", the step's `result`, and the ENTER/ESC hint. It also calls `show_message("WELL DONE!")`, so the same words appear through two channels. The step's prompt is lost, and drawing code can only tell the well-done screen apart by reading prompt text. I'd rather give `lesson_marks` a boolean for the well-done state plus separate `result` and `go_on` strings, set them in `show_well_done`, and drop the message call. Then the renderer can lay out that panel however it likes. The drawing code still needs a look so it reads these fields instead of the prompt lines.

The flag has to be reset, or the panel stays up. `show_step_marks` runs when the next step begins, so it should set the flag to false. `end_lesson` should clear it too, next to `shown`, `turn_preview` and `gap`. Tests should check that after `run_to_well_done` the flag is true and `go_on` reads "ENTER: NEXT STEP   ESC: LEAVE", or "ENTER: BACK TO THE STEPS   ESC: LEAVE" on the last step. They should also check that pressing Enter clears the flag. I'm also fixing the comment on `leave_one_row_missing`: it fills from z = 1 up, so the missing row is z = 0, the back row rather than the front. The step text describing the gap probably needs the same correction.